When two windows work on the same folder, or another program touches the stock file, saving the stock in one window silently writes over what the other changed. That can give back sheets the other window's Accept already took, and the same happens when a stock backup is restored from the history. A stock file that a kept Accept journal still needs can be overwritten the same way. Such a save or restore should be refused before anything is written, including the backup. A backup copy that could not be written should be reported to the person. The quiet save path should report failures through its error text, not through message boxes of its own.

Today SaveStockGrid goes straight to writeStockGrid. That tidies the grid, keeps a damaged or converted stock file aside, writes the backup and then the file. Nothing compares the file on disk with what this window read. A second window, or another program, may have written the stock since, and its change is simply lost. The history restore in RunInventoryHistory is the same: it replaces the listed target with the backup copy and never checks. The cause is that the window has no record of the files it read, so it cannot tell whether anyone else changed them.

The new guard code stamps the data files when the window reads or takes them on. It offers mayWriteDataFiles, which refuses a file changed since that stamp or one a kept journal holds. I call it at the start of SaveStockGrid with stockFiles(), before the backup or anything else is written, so a refusal is one message and no change on disk. I skip this check while RunInProgress. During a run the write itself still goes through the guard, so probably no route escapes it, and I avoid asking in the middle of a run. I reset m_dataFilesRefused first, which probably lets a caller such as the close query tell a refusal from an ordinary failure. RunInventoryHistory asks the same for its target, after the hand-edits question and before the backup copy is read.

Refusing is only half of it. Each place that legitimately puts a different stock in place has to take that file on as its own, or the next save would be refused wrongly. After a load, setStockPaths has settled the path, and the file read, or the working folder's file, becomes this window's. Clearing the stock resets the path to stock2d.xml, and the empty stock replaces whatever is there. A restore from the history takes its target. All three call adoptDataFile on project.InventoryPathAndFileName. I considered re-stamping inside setStockPaths instead. Clearing does not go through it, though, and an explicit call at each command makes it visible which commands are allowed to overwrite.

writeStockGrid is documented as the quiet save: its failures go into `error`. keepStockFileBefore still shows its own box, which breaks that promise. I give it an optional error out-parameter. When one is passed it fills that instead of showing a box, and other callers that pass nothing keep the box. A backup copy that the write report marks as not written now goes into m_backupsNotWritten with its reason, instead of vanishing. SaveStockGrid clears that list before writing. After a successful write it hands the list to output::TellBackupsNotWritten, and after a failure it clears the list so no stale entry is told later.

PlansMayGo has moved out of Tf2D and is now built through a key. mayDropHandEdits returns it by value, and RunMenuClick passes it on by move. So afterStockReplaced takes it by rvalue and moves it into InvalidateResults. The callers hold `auto go` rather than `const auto go` and move `*go` in. The leave is probably meant to be spent once, and a const copy would no longer compile.

Tests should cover several cases. Change the stock file on disk after the window read it, then Save: this is refused, with neither the file nor a backup written. Do the same for a history restore, which must leave the grid and settings untouched. After Load, after clearing the stock over an existing stock2d.xml, and after a restore, the next Save succeeds. If moving the damaged file aside fails inside writeStockGrid, the text is returned in `error` and no box appears. A backup that cannot be written is reported once after a successful save.